Verifying a list's files opens each recorded file beneath the base folder, but paths read from a list file and paths found by walking the base need different symbolic-link handling. Today every caller has to pick a link-following mode itself. Opening should instead follow directly from where the path came from, so a list-file path that leads outside the base is reported as outside rather than followed.

Right now OpenRecordBeneath takes a BeneathLinks value and hands it to OpenBeneath from SafeOpen.h. The callers map their situation onto it. OpenMember uses kFinalOnly when reading.live is set and kStayBeneath otherwise, and VerifyPair always passes kFinalOnly. What callers really know is whether the path came from a list file or from a walk of base. I'd rather they state that with a bool, fromListFile. OpenRecordBeneath then picks OpenListPathBeneath (from ListPathOpen.h) or a plain OpenBeneath. That keeps link policy out of the callers and lets the header drop SafeOpen.h.

Both openers return a BeneathOpen, so I read the error from opened.error instead of errno. EXDEV still maps to kOutsideBase, and the fstat checks after it stay the same. OpenMember passes !reading.live, and VerifyPair passes false for both sides. Tests should check two things. A list-file path through a link that stays beneath base must open. One whose link leaves base must give kOutsideBase. For walk paths, only a link in the final name should be followed.